When a friend's public key changes, the open chat sends text and files straight away with no warning. The user should be told that the peer's key changed and confirm once before the first message or file goes out. That way nothing reaches a key they have not accepted. Once they confirm, sending should work normally.

Today the chat view state builds its parts (history, composer, pictures, saving, uploads, actions, burns) on a shared ChatContext. Composer's submit calls send directly, and uploads' sendChosen and sendDropped start transfers at once. Nothing checks the peer's pinned key first. I want one key-change guard per open chat, owned by ChatViewState. The composer and uploads get it by reference and route their user-triggered sends through its whenConfirmed. I could instead have each part query pins itself, but then the text and file paths would each need their own confirmation. With a single guard, the user confirms once and both paths respect it. QML needs it as a CONSTANT keyGuard property so it can show the warning.

Members initialise in declaration order, so the guard must sit after _ctx and before _history, _composer and _uploads. The initializer list should follow the same order. open() starts the guard before history. close() shuts it down alongside history and burns. The composer should drop blank text before asking. Uploads should skip a drop that contains no local files, so the user is never asked to confirm nothing. A test should swap the peer's key on the server and check three things: the warning appears, the first send is held, and it goes out only after the user accepts the new key.